Obtaining the fuzz server root currently moves the whole process's working directory into the temporary root, as a hidden side effect of the first call. Harnesses should keep their own working directory. Getting the root should only lay it out and return its path, with the log still off.

Today FuzzRoot lazily creates a temporary folder and runs tools/prepare_root.sh into it. It aborts if the script fails, and then calls std::filesystem::current_path on the new folder. The header comment justifies that call: it gives every harness a quiet, fixed working directory, so an error.log would land there. That puts a process-wide change inside a path getter, and it happens whenever some harness first asks for the root. Any relative path a harness resolves before that call means something different after it, and a harness that never calls FuzzRoot runs somewhere else entirely.

Since the log is off, nothing is expected to write error.log, so the directory trick guards nothing. I drop the current_path call and rewrite the comment to say what matters: laying out the root turns the log off, because hostile input would otherwise log a line per refusal. I still need to confirm where that switch actually happens, in the script or in the setup code. I also need to check that no harness, including the one gaining login request handling, relies on relative paths resolving inside the root. A test should check that the working directory is unchanged after FuzzRoot returns, and that refused input writes no log.